The "Mark as duplicates" rule travels through the code as a bare int. Callers pass literal numbers such as 0, 2 or 6, and markComparison and markNewMember quietly treat anything outside the known range as "less empty fields". That makes call sites hard to read and lets a wrong number slip through unnoticed. The marking code, the results tree's rule source, and the tests and benchmarks that use them should all carry the named rule instead. The one place that must map an index to a rule is the combo-box choice.

Right now markComparison and markNewMember take an int rule. markComparison casts it to MarkRule inside its switch, and a default branch sends stray values to the LessEmptyFields comparison. The tree's setMarkRuleSource takes a lambda returning an int, so the main form passes MarkAsDuplicates->itemIndex() straight through. The tests pass literals like 2 with a comment explaining that it means "smallest are duplicates". Nothing stops an int from a different domain ending up in that slot.

I'm changing the signatures to take MarkRule. The index-to-rule mapping moves into a single markRuleFromIndex, which returns LessEmptyFields for anything outside 0..6, so the old out-of-range behaviour lives in one named place. I considered keeping ints and only adding named constants, but that leaves the gap open. With the enum, the compiler rejects a raw number at every call site. Because the switch in markComparison now gets a real MarkRule, the default branch goes away: LessEmptyFields breaks out and falls through to the empty-field comparison after the switch. The main form wraps itemIndex() in markRuleFromIndex. The benchmark, the find-command tests and FixedSearchSettings.rule move to enum values as well.

In this test file, RuleCase still stores the rule as an int. memberFor also probably still takes the index, so I convert with markRuleFromIndex only where a rule is handed to markNewMember or to the tree. Where a fixed rule is meant, as in the untick test, I name it directly with MarkRule::Smallest. The expected tick patterns should not change. The tests should keep pinning down that each rule, ties included, ticks the same rows as before.